When polygons have vertices very far outside the drawing surface, filling them as a mask, or turning them into a region, can go wrong. The row range and span ends are computed from unbounded doubles and converted to int. Huge or infinite coordinates overflow that conversion, which is undefined behaviour and can give garbage rows, wrong spans or very long loops. Any polygon, however extreme its coordinates, should fill exactly the part that lies inside the mask box or clip box, and nothing else.

In fillPolys the scan range is computed as ceil(minY) and ceil(maxY) cast straight to int, then bounded by mask.box top and bottom. If a vertex sits at something like 1e15 or infinity, the cast overflows before the max/min with the box can take effect. Per span, xa is only bounded from below by the box left minus one, and xb only from above by the box right plus two. So a span that starts far to the right, or ends far to the left, still reaches int(ceil(...)) with an out-of-range value. spanRegion has the same one-sided bounding on x0 and x1. The fix is to bound every double before it becomes an int.

For y, I clamp minY and maxY to plus or minus 1e9 before ceil and the cast. That sits well inside int's range and far beyond any real surface, and the existing max/min with the box still sets the final range. For x, I change each one-sided max/min to a two-sided std::clamp against the same limits already in use. In fillPolys those are left−1 and right+2, and in spanRegion they are box.left() and box.right()+1. Spans that fall entirely off one side collapse to zero width after clamping. mask.span probably already handles empty or reversed spans, but I still need to check that. spanRegion already skips spans where x1 <= x0. Clamping leaves every in-range value unchanged, so normal rendering keeps its output.

NaN coordinates are a separate question. std::clamp passes NaN through, so they stay unhandled here. Tests should cover a triangle with one vertex at ±1e12 or infinity in both x and y. Both functions should give the expected clipped coverage, with no crash and no runaway loop.